When several tables export to a folder with one file per table, two destination names can give the same file. For example, "a/b" and "a_b" both give "a_b", so one table silently overwrites the other. Each table should get its own file, and the log should say when a table's file name had to change.

Today the frame's ApplyToItem gets only the destination name and a source label. It derives the file from the destination name, so "sales/2019" becomes "/exports/tables/sales_2019.xml". TNToNItemMapOptions::SelectItem passes just those two values to ApplyItem. The frame handles one item at a time and cannot see what earlier items of the run took, so it cannot detect a clash. The item map does see the whole run. I let it pick the name and pass that as an optional third field of the item. The frame should use that name when it is non-empty and keep deriving one otherwise. Only the map should need to track collisions.

In the map, I compare names case-insensitively and try name_2, name_3 and so on until one is free. The list of used files resets at index 0, and the map records which table took each name, for the log notice. Every other place that builds the item struct, and the frame's ApplyToItem itself, still needs a look. The test should show that an empty name keeps the derived path, and that "a/b" given "a_b_2" gets "/exports/tables/a_b_2.xml" with the folder and extension applied.